Every dialog builds its captions and sets palette colours by hand, repeating the same steps: create the label, name it, place it, align it, then copy, edit and reapply the palette. The timer dialog does this too. The copies have started to drift apart. The dialogs should share one way of doing this, with unchanged looks: the captions in highlight text, the opaque ones and the window filled with the highlight colour.

In this dialog, `etiket` builds each caption itself. It makes the QLabel with its text, sets the object name from `ad`, sets the geometry and aligns it left and top. It then copies the label's palette, sets WindowText to the palette's HighlightedText and Window to its Highlight, writes the palette back, and turns on auto-fill only when `opak` is set. The `Zamanlayici` constructor repeats the same copy, edit and write to paint its own Window with Highlight. Other dialogs (the about box, the stopwatch, the colour picker, the clock form) carry near copies of these steps. Some also zero the margin or indent. I am moving all of them onto two shared helpers in platform/widgets.h: `makeLabel` for construction and `setPaletteColor` for a single role.

Here `etiket` keeps its signature and its `opak` switch. Only its body goes through the helpers, and I add a comment on what it draws. `makeLabel` probably defaults to left and top alignment, since the colour picker dropped its own copy of that. I still need to check whether it also zeroes the margin and indent, and make sure that does not shift these captions. Making two `setPaletteColor` calls in place of one palette copy is fine, because each call reads a different role from the one it writes. A test should check, for each caption, its object name, geometry, alignment, WindowText equal to HighlightedText, Window equal to Highlight, and auto-fill following `opak`. It should also check that the dialog's Window is Highlight.